The checker flags correct maps as faulty on enlarged captures some thousands of pixels wide. Its fixed 0.01‑pixel limit on how far a stored map may miss its target vertices is too tight there. The file's six decimals and the float loading allow more at large coordinates. The limit should grow with the triangle's coordinates, so only maps that are truly wrong are reported.

Today the checker compares `d.desvio` against the flat `kDesvioTolerado` of 0.01 pixels. A matrix file stores each coefficient with "%f", so each is off by up to 5e-7. The loader then reads them into floats, off by up to 6e-8 of their own size. At a vertex (x, y) the image can therefore drift by 5e-7 (|x| + |y| + 1) plus 6e-8 (|a x| + |b y| + |c|) on each axis. For coordinates in the thousands, that plus the generator's own `kDesvioAceito` can exceed 0.01. Raising the constant would only hide real faults on small images. So I want a per-triangle bound taken from the stored map and its source vertices.

I take the worse of the two axes at each vertex, and the worst vertex. Multiplying by √2 turns that into a distance. `kDesvioAceito` is added on top, and `kDesvioTolerado` stays as a floor (`piso`). A non-finite map already goes to the NaoFinito branch. Even so, a non-finite bound should fall back to the floor, not compare against NaN. Comments on `kDesvioTolerado` and `Problema::Desvio` need to say the limit is now "at least". Tests should pin down three things: a small triangle still uses the 0.01 floor; a rounded map at thousands of pixels passes; and a map that is truly off still fails.